Several free functions and types in the codebase use lowerCamelCase names, such as scriptSafeJson, page, readme, toYAML, snapshot, pathOf, patternOf, route and pathPattern. The rest of the code uses PascalCase, like Export, OpenAPI and EncodeJson. Rename them to match that convention so call sites read consistently. Behavior must not change.

In the apidocs namespace, scriptSafeJson, page and readme are not the only free functions that start with a lowercase letter. Export calls them next to OpenAPI and fs::MakeDirs, and it also calls asset and operationCount in the same lowercase form. The same mismatch shows up elsewhere. The workspace namespace has toYAML. The mockserver header has the route and pathPattern structs and the snapshot, pathOf and patternOf functions. Nothing is broken. It is a naming inconsistency that makes the codebase harder to scan. I am keeping the bodies as they are, so the escaping in ScriptSafeJson and the single-pass template fill in Page behave exactly as before. I am not adding compatibility aliases, because keeping two names around would keep the inconsistency alive.

Every declaration, definition and caller has to be renamed together, or the build fails. That includes Export, the mockserver Snapshot loop and its stable_sort lambda, and the comment that mentions ToYAML. Member functions such as Writer::write are a separate question and I will leave them for now. The existing tests only need their call names updated, and their expectations stay the same. Those expectations then confirm that the output is unchanged, for example the escaped </script> text and the check that the placeholder appears only once.